When a run of the entire web folder makes a duplicate and then renames it, for example by capitalizing the duplicate folder's name, the copies it set aside for later (such as excluded pages in newly added folders) end up missing from the renamed duplicate. They should still be copied, under the duplicate's new name.

Today the mirroring walk defers copies of files the run is expected to write. It records each one together with the mirror folder it made at that moment. When CopyDeferredFiles runs at the end, CopyThoseStillMissing copies into that stored mirror. If the run has renamed the duplicate or one of its folders in the meantime (CapDupWebFolderName upper-cases it), the stored folder item no longer points at the real place. The copy misses, so an excluded file that the run never writes is lost.

Rather than try to follow renames through the stored item, I want to ask at copy time where the duplicate's counterpart of the source folder is now. I do that the same way the page optimizer finds its output folder: LocateInWebFolder on the folder's path, then GlobalThings::DuplicateFolderBelow. ProcessThread gets a static DuplicateFolderNow for this. PrepareUpdateDupWFdir passes it to the DeferredCopies constructor alongside TakenAsTextWithoutCopy. Defer no longer takes a mirror, and the MirrorFolder call site has to change with it. If no counterpart is found, the file is skipped instead of being copied somewhere wrong. The test adds a folder holding an excluded page and a normal page, then turns on capitalization and runs again. It checks that the excluded page is copied verbatim under WEB-FOLDER, that the normal page is optimized, and that the web folder itself is untouched.